On a narrow page, a long note above the charts is cut off with an ellipsis, so the user can't read it. That matters most when the note tells them what to do. Notes and the title should wrap to the page's width so the whole text shows, and the header should grow to fit.

Today TPlotText gives itself a fixed height: one font line per title and per note plus gaps. In paint it elides each line with elidedText to the page width minus the margins. Its sizeHint can claim any width because nothing ever wraps, and the size policy is Expanding by Fixed with no height-for-width. Once the text is wrapped, the height depends on the width, so eliding can't stay. Measuring in one place and drawing in another would let the two drift apart. So I'll put both in one routine that measures wrapped text with boundingRect and TextWordWrap, and draws it only when it is given a painter. sizeHint and paint will both call it.

The policy has to set heightForWidth so the layout passes a width to sizeHint. When the constraint has no width, I'll measure at a huge width, which gives one line each. Each line keeps at least one font height, so an empty note still takes its row, and no lines at all still means a height of zero. A test should lay out a message page wide and then at 300 pixels and check that the header grows a lot. Laying it out wide again should give back the original height.